The German repair and delta messages always use plural verbs and the plural noun. When one file is damaged, the message reads "1 von 3 Dateien fehlen oder sind beschädigt", which is ungrammatical. The verbs should follow the damaged count, so one file gives "fehlt … ist" and "fehlte … war". A total of one file should read "Datei". Players see these texts, so they should be correct German.

Today repairPlanText and repairDoneText hard-code "fehlen oder sind" and "fehlten oder waren" after "{} von {} Dateien". deltaPlanText and deltaDoneText hard-code "Dateien". intactText always says "Alle {} Dateien sind intakt". In German the verb agrees with the count in front ("1 von 3 Dateien fehlt"), while the noun agrees with the total. So I need two separate decisions. I'll put "N von M Datei/Dateien" in one small helper, choosing the noun from the total. The "X statt Y" size part that all four texts repeat goes in a second helper. In the repair texts, the verb pair switches on changedFiles == 1. intactText gets its own sentence for a single file, because "Alle 1 Dateien" can't be fixed by swapping a word.

The header comments need the singular rule added. I also need to update the tests that pin the exact wording: the action test expects "1 von 3 Dateien fehlte oder war beschädigt", and the terminal-mode cases expect "fehlt oder ist". Other tests that match the old plural strings for a count of one probably need a look too.